The forms walk test carries its own private helper for starting the demo server on a loopback port in a background thread and stopping it afterwards. Other tests that need the same running demo server would have to copy it. The helper should be shared across the test suite so every test starts and stops the server the same way.

Right now an anonymous-namespace class in this test file, DemoServerThread, builds a devserver::DemoServer on the demo data directory under BRISVANE_SOURCE_DIR, binds it to port 0 to get an ephemeral port, runs it on a std::thread, and yields until isRunning() reports true. Its destructor calls stop() and joins the thread. FormsWalkTest holds one as the member named demo. Since the class is file-local, any other test that needs a live demo server has to duplicate the constructor's startup wait and the destructor's stop-and-join, and copies can drift apart.

I'm moving the class as it is into a shared header, support/DemoServerThread.h, under a test namespace, keeping the public server, port and thread members so the fixture code that reads them still works. I'm not making it a base fixture, because fixtures like this one already derive from FormsFixture and should hold the server as a member, not inherit from it. The shared header has to carry its own includes and the source-dir macro. The <thread> include here may no longer be needed. A test should check that port is no longer -1 after construction and that destruction stops the server and returns after the join.